The word "spec" is overloaded across the native generator code. It names the dotted type name each concrete generator declares, the static PyType_Spec member of GeneratorType, and helper parameters. Readers can't tell a name from a type layout. The names should say what each thing is, with no change in behaviour.

Today each concrete generator (LoopGen, CommandOutput, ThreadCall) declares `spec_name`, which is really the type's full dotted name, e.g. "common_utils.common_utils.loop_generator". GeneratorType then exposes a static PyType_Spec called `spec`, built from that name, the object size, the default and GC flags, and the slots. `refuse_new` also uses the name in its "cannot create '%s' instances" error. So "spec" means two different things a few lines apart. I rename the member to `full_name`, since the value is the full name that Python shows, and the PyType_Spec to `layout`. I keep PyType_Spec itself, because that is the CPython API and not ours to rename. I prefer two distinct words over qualifying "spec" further, because the goal is to stop the two meanings colliding.

This is a pure rename, so every user must move together. That means each concrete type's constant, every `GeneratorType<...>::spec` passed to PyType_FromSpec, the `gen_spec` alias, the parameter of `with_instance_dict`, and the comment on `Native::make` and in the header. I should grep for any leftover `spec_name` or `::spec`. The compiler will catch misses, because the old names simply vanish. A test only needs to show that the type names and the refuse-new message are unchanged.